The pbcopy and pbpaste helpers are only tested with the platform root pointing at a sandbox folder. Nothing checks the real arrangement, where the root is "/" and the pasteboard lives in the user's cache folder. If the helpers and the installer resolved that location differently, text copied by one would never reach the other, and no test would catch it. I want coverage showing that at the root both sides use the same pasteboard file in the user's cache, in both directions. The comment on the helper runner should also say what it really does.

RunHelper starts a helper with `QProcessEnvironment::systemEnvironment()` plus the platform root it is given. Its comment says it runs "in the sandbox", but the root is whatever the caller passes, and the rest of the environment is the test's own. I'll reword the comment to say that, because the new test depends on it. With the root at "/", the helpers find the pasteboard from HOME and the XDG variables they inherit. Under a sandbox root the pasteboard probably sits under the root's tmp folder. At "/" it should fall back to the user's cache.

The test has to exercise that fallback on purpose. I point HOME at a fresh folder inside a TempFolder and unset XDG_CACHE_HOME and XDG_RUNTIME_DIR through ScopedEnv, which probably lives in TakenName.h. Then neither the installer nor the helper can pick another place. I create the home folder myself, since it is unclear whether the pasteboard code creates HOME or only the folders below it. Because the helper copies the current process environment, the ScopedEnv changes reach it without extra plumbing.

The test checks both directions. First, pbcopy with "/Volumes/Disc1/" exits 0. Then Clipboard().Text() returns that text, and the file at home/.cache/nerethix/pasteboard/pasteboard holds exactly those bytes. Reading the file pins the location itself, not just the fact that the two sides agree on some location. Second, the installer sets "TolvaneDone:" and pbpaste must return it with exit 0. Neither input ends in a newline, so the comparisons also catch a trailing newline being added or dropped. The test sets the root with PlatformSettings::SetRoot("/") and ends with PlatformSettings::Reset(), like the existing test, so later tests don't inherit the root.